Matching every request against every listing is slow when the catalogue and the request list are large. Each pair walks the full rule even when a plain yes/no feature already rules it out: the request wants a balcony, a lift or a particular garage, and the listing says otherwise. We want a cheap first test that rejects most impossible pairs before the full rule runs. It must never reject a pair that the full rule would accept. Trimming texts that have no blanks at their ends should also stop making a copy.

Today `MatchRules::admits` checks the bounds and then each wish one at a time through `featureAdmits`, `gardenAdmits` and `garageAdmits`. `matches` adds the town list and the other lists on top. Each pair therefore makes a chain of comparisons even though the yes/no part depends on only two small facts: what the request wishes and what the listing refuses. Both can be computed once per request and once per listing. I will pack them into a quint16 with one bit per feature: balcony, terrace, garden, open space, cellar, lift and air conditioning. The garage gets three separate bits for Single, Double and ParkingSpace, because a request names one garage kind and a listing may refuse some kinds but not others. A pair can then pass only if the two masks share no bit.

I don't want to re-encode the rules by hand. The refusal side calls the same helpers with a wish of true, or with the specific garage kind, so the masks cannot drift from `admits`. Open space is the delicate bit. The listing refuses it only when its terrace is `Feature::Other` and its garden is not admitted, which mirrors open space as "a terrace or a garden". The mask is only a necessary condition. The bounds and lists still go through `matches`, and the header comment says so. A request with no garage wish sets no garage bit. Ten bits fit with room to spare.

While here, `SqlSemantics::trimmed` builds a new string from a slice every time. Taking a `const QString &` lets me return the input itself, shared, when there is nothing to trim. A `QStringView` overload forwards to it so existing callers still compile. A test should run many combinations of request and listing terms. It should check that a nonzero intersection always means `admits` is false, and that a zero intersection agrees with the feature part of `admits`. It should also cover trimmed texts with and without blanks at the ends.